The concurrency tests for two connections on one database repeat the same try/catch block every time they check an error's message: call, report a failure if nothing was thrown, catch the exact type, then inspect the message. The reservation and reconnect checks have their own versions of this. It is verbose and easy to get subtly wrong. I want each such check to read as one expression with the same strictness as now. A whole test also repeats the setup of the wait test only to check the import's message, and the file has includes it does not use.

Today, each place in this file that reads a store error's message wraps the call in try, adds ADD_FAILURE when nothing is thrown (except in the reservation test), and catches the specific type (store::ErroBanco, store::ErroReservada, store::ErroRetomando) to read e.mensagem(). In the reservation test, a lambda returns an empty QString when the reservation succeeds and the message when it is refused. The reconnect test has a second lambda inside QTest::qWaitFor that turns "threw ErroRetomando" into false. That is three spellings of one idea. The other test files are moving to a shared helper in the test support header. It runs a callable, catches a named exception type and returns its message, or "<sem erro>" when nothing was thrown. I will use teste::MensagemDoErro<E> here the same way.

The no-throw case needs care. Because the reservation test expects some calls to succeed, the helper cannot record a failure on its own. It returns a sentinel instead. That means the old ADD_FAILURE "não esperou" goes away. A wait that does not happen now shows up as a failed startsWith check, with "<sem erro>" printed through the streamed message. That is enough to diagnose. In the reservation test, the empty-string comparisons become comparisons against a local livre holding "<sem erro>". The reconnect retry loop becomes a qWaitFor on retoma() == "<sem erro>". The two-pass check that the old session still holds declaration n becomes a contains on the returned message. I assume an exception of another type still escapes the helper and fails the test, as it does now. I should check that in the helper.

The import test that waits in vain builds its own BancoTeste, opens a second connection, holds a transaction with one inserted row and sets a 200 ms limit. The end of the wait test already has all of that: primeiro holds a transaction in which it deleted the rows, and segundo has a 200 ms limit and has just failed to write. So I will fold the import check into that test after the failed DELETE. The comment about the import saying another program is writing, rather than calling support, moves with it. The final count then changes meaning. Segundo should still see the 4 rows whose deletion primeiro has not committed. So the expected count is 4, not the old 0, and it now covers both writes: neither segundo's DELETE nor the import wrote anything. The import result still has to carry the full "repita a operação daqui a pouco" message and no declarations.

Includes: QElapsedTimer, QFile and QFileInfo are not used here. base/Progresso.h, QTest and <memory> are still needed in substance for base::ProgressoMudo, qWaitFor and std::make_unique. The sibling files drop the same headers, so the support header probably brings them in now. I need to confirm that before removing them, or the file will only build by accident.

I am not changing behaviour in the store code. Only the tests' shape and one test's scope change. The message prefixes checked stay the same: "Outro programa está gravando no banco de dados há mais de 1 segundo. Nada foi gravado", the "do usuário … no computador" fragment, and "a sessão anterior deste programa no servidor ainda retém a declaração %1".

What the tests must still pin down: a blocked write and a blocked import both give up within the limit with the other-program message and leave the data untouched. A reservation is refused to other connections and released when its connection closes. A lost connection cannot be resumed while the old session lives, and is resumed once it is gone.